Every call on a shared-object handle takes the registry's lock, and today that lock is a plain std::mutex. The calls are frequent and almost always uncontended, so the lock should cost as little as possible in the common case. It should be a single atomic step when free and should sleep only when two threads actually collide. GrowBlock, which is handed the same lock to guard views and size, must keep working with it.

Right now Registry::Lock is a std::mutex, and GrowBlock takes a std::mutex& viewsLock that is in fact the registry's lock. Every handle operation goes through this lock. I want the uncontended path to be one compare-and-swap to take it and one exchange to release it, with a thread blocking only when it meets another. I'll use the classic three-state futex word: 0 free, 1 held, 2 held with a sleeper. lock() tries to swap 0 to 1 with acquire ordering, and on failure falls into WaitForIt. WaitForIt repeatedly exchanges in 2 and does FUTEX_WAIT_PRIVATE while the old value was nonzero, so the lock is taken exactly when the exchange sees 0. unlock() exchanges to 0 with release ordering and calls FUTEX_WAKE_PRIVATE for one waiter only if the old value was 2. Private futexes fit because the lock lives in the process's own registry. Keeping lock()/unlock() as the method names lets existing lock_guard or unique_lock uses of Registry::Lock probably still compile, but I need to check every place that takes it.

The wait path must tolerate spurious wakeups and EINTR; the loop handles both by retrying the exchange. A waiter that takes the lock leaves the state at 2, which can cost one extra wake but never loses one. GrowBlock's declaration and definition both change to take the new type. Tests should hammer the lock from many threads, checking mutual exclusion through a shared counter and checking that no waiter hangs after unlock.